When a page is served with a certificate the view does not trust, the host allows that certificate for the host once and loads the page again. Sometimes the second load does not show the page: WebKit shows an error page instead, because the reload is treated as cancelled. The reload after an allowed certificate should reliably show the page, with no error page and no false "did not load" report. When a load really does fail, the log line should also give the error's domain and code, so failures can be told apart.

Today `onTlsErrors` allows the certificate for the host and records the allowance in `tlsAllowances_`, so a host is reloaded only once. It then at once queues an idle source that calls `loadUrl` with the same address, and returns TRUE. The only guard on timing is that the reload runs on the loop rather than inside the signal. Nothing makes it wait until the refused load has actually ended, so the idle callback can start the new load while the old one is still winding down.

That is the cause. A load started before the refused load ends is cancelled along with it. The network layer then reports that as its own cancellation, a `G_IO_ERROR_CANCELLED`, not a `WEBKIT_NETWORK_ERROR_CANCELLED`. `onLoadFailed` only treats the WebKit network and policy cancellations as non-failures. So it logs "did not load", reports `kReadyStateFailed`, and returns FALSE, and WebKit puts an error page where the page should be.

I will hold the reload back until the refused load has ended. `onTlsErrors` will only store the address in a new `tlsRetryUri_`. When `onLoadChanged` sees `WEBKIT_LOAD_FINISHED` while an address is pending, it takes the address out and hands it to a new member, `retryAfterTlsAllowance`. That member queues the same idle source as before, now capturing `this` and the moved address. `onLoadChanged` then returns early, so the refused load's end is never reported as the page's readiness. I keep the idle step rather than calling `loadUrl` directly from the signal, because starting a navigation inside the handler for the ending load is the kind of re-entrancy I want to avoid. A fixed delay would also be possible, but it only guesses at the timing. Waiting for `LOAD_FINISHED` follows the load's actual end.

As a second line of defence, `onLoadFailed` will return TRUE for `G_IO_ERROR_CANCELLED`, before the existing checks. That stops WebKit's default error page and skips the failed-ready report for a load that was only replaced. One detail needs a look: `failed_` is still set to true before that early return. If that cancellation can arrive after the replacing load's `LOAD_STARTED`, the page's later finish would be swallowed, so I should check the order in which these signals come. For real failures, the log line will add `g_quark_to_string(error->domain)` and the code, with empty or zero values when there is no error.

Other places have to change with this. `dropView` must clear `tlsRetryUri_` next to removing `tlsRetrySource_`, so a view torn down between the TLS error and the finish does not reload later. The header needs the new member, its comment updated to describe the two stages, and the new method declared. The source file needs `<utility>` for `std::exchange` and `std::move`. The once-per-host rule in `tlsAllowances_` stays as it is, so a certificate the view still refuses cannot loop. If a second TLS error comes in before the finish, it simply overwrites the pending address.

A test should cover four things. First, after a TLS error, no load starts until `WEBKIT_LOAD_FINISHED`, and after that exactly one `loadUrl` runs, from the loop. Second, that finish produces no `kReadyStateComplete`. Third, a `G_IO_ERROR_CANCELLED` failure returns TRUE and reports no failure, while other errors still report failure and log the domain and code. Fourth, `dropView` before the finish prevents the reload, and a repeated error for an already-allowed host does not reload again.